The security findings list a workbook's query tables after its embedded objects and ActiveX controls. That separates them from the external data connection they are filled from. The query-table note should come right after the connection warning, so the two related findings read together and the report's order is predictable.

Today the security check reports findings in this order: the external data connection warning, the embedded objects warning, the ActiveX controls warning, the query-table info, and then the hidden defined names. The query-table message says the tables are "filled from a data connection", so it only makes sense next to the connection finding. Where it sits now reads like an afterthought. The cause is probably just the order in which the check inspects the package parts. I still need to look at how the findings are collected.

I would move the query-table inspection so it runs straight after the connections part and before the embeddings and ActiveX parts. I don't want to sort the findings by severity. That would push the note further from its connection, and the list already mixes info and warnings (the hidden-names info stays last). The test in PartsThatRunCodeOrReachOutsideTheFile matches the exact sequence of messages, so its expected list has to change too. It should pin down that the query-table info comes directly after the connection warning and that every other message keeps its relative place. The plain-package and malformed-connections cases should still produce no query-table finding.